The `constant` command refuses `divide` and `shrink` whenever |C| is at most 1e-9. That limit comes from the interactive scaling tool, where a tiny press is treated as noise. On the command line it gets in the way: `constant divide 1e-12 a.dat` is a legitimate request with a perfectly finite factor, and it is still rejected. The rule should be based on what actually matters, namely whether 1 / C is a finite number. The error message and the usage text should state that rule instead of the 1e-9 bound.

Today RunConstant parses C and, for reciprocal ops, rejects it when std::fabs(c) <= SmallestDivisor (1e-9). Inside the ApplyAndWrite lambda it then computes the factor as 1.0 / c for reciprocal ops, or op->sign * c otherwise. The threshold is a UI heuristic, as the comment about the scaling tool says, not a numerical limit. It rejects constants like 1e-12, whose reciprocal is fine. It also only catches an infinite reciprocal because such values happen to sit below 1e-9. A non-finite C, if the parser accepts one, would probably pass fabs(c) <= 1e-9 and yield a non-finite factor.

I want the condition to be exactly "1 / C is finite". That check will probably be useful elsewhere, so I'll put it in a shared curves/opargs.h helper, opargs::Reciprocal, rather than inline it here. It takes c and writes the reciprocal into v, returning false when the result is not finite. I'll compute v once, before reading the curve: first op->sign * c, then overwritten by the helper for reciprocal ops. That way the lambda just uses v, and the refusal happens before any file I/O, which the old code also did. I still need to confirm that the helper's output matches the old 1.0 / c for reciprocal ops, since the old path ignored op->sign there. With <cmath> no longer used here, the include and the SmallestDivisor constant can go.

The error text changes to say the reciprocal is not a finite number. The help lines for `divide` and `shrink` should say "1 / C must be a finite number". Tests should pin down several cases: divide and shrink by a small constant like 1e-12 now succeed with the expected scaled values; divide by 0 is still refused with the new message and a usage-error exit code; a subnormal C whose reciprocal overflows is refused; and multiply and stretch behave as before.